The encoder can only convert a whole source file. Anyone who wants a clip has to cut the source first with another tool, or convert everything and throw most of it away, which is slow for long files. I want "-ss MOMENT" and "-to MOMENT", given as seconds or H:MM:SS counted from the start, to convert just that stretch, with sound and picture kept in step. Reading should stop once the part is done. The "Duration:" line that front ends parse should report the part's length, not the file's, so their progress stays correct.

Today `Conversion` always works on the whole source. `Prepare` lets a sound stream that starts before the picture pull the output origin earlier through `rate_.BeginNoLaterThan`. The decode loop's `stop` callback only checks `interrupted_`. After decoding, `Convert` insists through `input_.CheckReadWhole(end)` that everything was read, then finishes the frame-rate converter at the later of the video end and the sound timeline end. Nothing in that flow knows about a start or end moment. The option parsing now fills `partFrom` and `partTo`, so this class has to honour them.

I'll keep the part logic in a small `SourcePart` object built from those two optionals. It answers five things: whether it covers the whole file, where it begins, whether a moment falls after it, what end to finish at, and how long it lasts. When a part is chosen, `Prepare` asks it to `Locate` itself in the input. That probably seeks through the new `SeekVideoBefore`, which backs off until a key picture comes at or before the start. Then `rate_.BeginAt(part_.Begin())` fixes frame 0 at the part's start. The early-sound adjustment must apply only to whole-file runs, or it would shift a part's origin. The preview code's origin helper moves into shared code, probably so "-ss" and "-preview" count moments from the same origin.

One simpler approach is to decode everything and drop frames outside the range, using the existing `SurelyDropped` filter. That costs a full read for a part near the end, so seeking first is worth the extra work. For the tail end I don't cut decoding on the first late picture, because the sound usually trails the picture. In `OnPicture`, a picture past the part is not emitted and sets `picturesPastPart_`. `PartTaken` then reports done only when pictures have gone past the part and either there is no audio or the sound timeline's end has also passed it. The `stop` callback uses it, so reading ends early.

Edge cases. When reading stops early, `CheckReadWhole` would wrongly complain about an unread file, so it runs only when the part was not taken. If "-to" lies beyond the file's end, `PartTaken` never becomes true and that check still runs as before. The held last picture must not run past the part, so `Finish` gets `part_.EndBy(end)`, probably the smaller of the two. Before any sound arrives, `timeline_.End()` is `INT64_MIN`. Converted to seconds that is a large negative number, which should not count as "after". I need to confirm that `After` treats it that way so a sound-bearing file cannot stop too soon. A file without sound relies on the `!audio_` branch.

The report also changes. `DescribeInput` takes an optional duration in microseconds, and `DurationLine` prints it in place of the file's. `Run` passes `part_.Duration(*input_.Format())` only when a part is chosen, so whole-file output stays exactly as it was.

Tests should pin down several things. A mid-file "-ss"/"-to" pair should give about (to − from) × fps frames, with sound of matching length. The duration line should show the part's length. A "-to" past the end should behave like a whole-file run up to the end. Early stopping must not trigger the read-whole failure, and a sound-less source should stop as soon as pictures pass the end. It is also worth checking that a start landing between key pictures still shows the correct first picture.